UI tests that wait for an event to happen (focus, host calls, pages vanishing, frames drawn, images loading) use Qt's default timeout. On a slow or loaded machine that can fail the tests spuriously. Every such wait should share one project-wide event time bound that can be tuned in a single place.

In this intro test, the wait for `host.calls` to equal `QList<bool>{true}` calls `QTest::qWaitFor` without a timeout, so it falls back to Qt's default. The nearby waits for the page and the logo mark already pass an explicit `bound`. The same default-timeout pattern shows up across the UI tests: the screen harness's `show` and `waitForFrame`, the navigator's `gone`, notices, net images, shell rebuilds, maintenance, and the click helpers in the root fixture. I want one shared constant, `eventBoundMs`, in a small common header that each of these tests includes, so an event wait has the same limit everywhere. I'm not folding it into the local `bound`, because that one probably governs playback-related waits with their own timing.

Here I just include the header and pass `eventBoundMs` unqualified. That probably means the test already sits inside, or uses, the namespace that declares it, since other files spell it `zelto::testing::eventBoundMs`; I should check it resolves. The test's expectations don't change, only how long each wait may last.